The main menu's Testing button does nothing when clicked. It should open the test setup screen. From there a user can start a test and answer it either by typing or by picking from five choice buttons, and can stop either kind of test. Today the testing feature can't be reached at all.

Today DispatchCommand compares the control handle that sent a WM_COMMAND against the buttons it knows about. Those are the learning setup, start and stop buttons, plus pause, mail and home page. TestingButton has no entry, and neither do any controls on the test screens, so clicks on them go nowhere. I'll include the testing screens header and add the same kind of handle comparison for each control. TestingButton builds the setup screen and TestStartButton builds the run screen. The typed and choice stop buttons stop their own test mode. ChoiceButton1 through ChoiceButton5 call PressChoice with their number. I'm staying with direct comparisons instead of a lookup table so the code matches the existing style. The early return on a null source still matters here. Test-screen handles are probably null until their screen is built, and a command that didn't come from a control must not match one of them.

The test screens probably depend on the platform layer supporting radio buttons, group boxes and LoadKeyboardLayoutA. Those are being added alongside this. A test should confirm that clicking Testing shows the setup screen and that each choice button reports its own index. It should also check that a command with no source handle triggers nothing.